The shader preprocessor splits numbers that C reads as a single preprocessing number. Outside #if lines, "0xe+1" comes out as "0xe", "+", "1", and "1e" as "1", "e", so the output token stream differs from what a C preprocessor produces. Numbers such as 0x1p-3, 2.0h, 1.5e+3f and 1_000 should each come out as one token with their whole text, the same way on every line. Malformed numbers in #if and #elif lines must still be refused with the same error messages and positions.

Today the lexer reads only the longest literal at the start of a number and gives the rest as more tokens. So "static const int g = 0xe+1+1e;" yields "0xe", "+", "1", "+", "1", "e". The expression code makes up for this on directive lines: MalformedNumber walks a replacement list, uses ContinuesNumber to rebuild what C would read as one number, and reports it if it runs past the lexer's literal. That is a second reading of numbers that has to stay in step with the first, and it does nothing for ordinary source lines.

I want to fix this where the tokens come from, in the LexerAdapter that wraps the lexer. When it hands out a T_PP_NUMBER, it should peek at the held tokens and join what continues the number: a sign right after p or P, and, once something has been joined, further numbers or words made only of number characters. If a sign token carries more punctuators, such as "+=", only the sign is taken and the rest has to be split back into separate tokens. ContinuesNumber moves into a shared numbers header so that the adapter and the expression code use the same rule. MalformedNumber goes away, because the tokens now arrive whole and the #if evaluator can refuse them directly.

The test has to pin down both sides. Malformed numbers in #if and #elif lines are still refused at the same positions, including "0xe-1" joined across a line splice. Well-formed arithmetic such as "0xe + 1 == 15" still evaluates. Outside #if lines, the token list becomes "0xe+1", "+", "1e". A benchmark over the longer number forms should also keep an eye on cost, since the library lexes every number it outputs again.